The "RunCad" menu entry does nothing useful today. The drawing program is not part of the suite, so the macro is declared as a program with no target, and clicking it only reports that it is not available. Users need RunCad to start a drawing program. It should use the one they pick in the shell's Tools menu or, if they have not picked one, the desktop's default program for DXF files. When neither can be started, the message should tell them where to choose one.

RunCad is currently a MacroKind::Program entry with an empty target. The Program branch of runMacro joins the target onto the install folder and starts it, so RunCad can never find anything and falls through to notAvailable(). That is the wrong message: the drawing program is not meant to be installed with the suite, so "not installed" does not help anyone. RunCad needs its own kind. A Cad case in runMacro can ask a cadCommand helper (cad_program.h) for a command line, built from the user's setting or from the desktop's default for DXF. It then starts the first element with the rest as arguments.

The setting reaches runMacro through MacroContext. The shell fills a new cadProgram field from its stored CadProgram value, and a Tools menu action lets the user pick the program. That keeps macros.cpp free of QSettings. If the command is empty or startProgram fails, the message depends on the setting. With a non-blank setting, it names that program and asks the user to choose again under "工具 ▸ 图形程序". With a blank setting, it says no program was found and points both to that menu and to the desktop's DXF association. I trim the setting before testing and quoting it, so a whitespace-only value counts as unset. I put the text in its own function, cadMissingText, so tests can compare against it rather than copying the string.

Tests should pin down three things through the scripted UI. A configured program is started with the expected arguments. A missing or non-runnable configured program produces the message that names it. An empty setting with no desktop default produces the generic message. Whether cadCommand itself checks that the program exists or can run still needs a look.